Exported text lists join each row's five fields with "----", so a holder or site name that contains "----", or a field that ends in a hyphen, produces a line that cannot be split back unambiguously. Such lines should still read back exactly. Separately, when the command line cannot open or write its output file, it should report which step failed and the system's reason, not just a generic message.

Right now, buildExportBlock and ExportBlockBuilder::addRow write domain, record number, holder, type and site name separated by "----" with no escaping. If a cell contains "----", the reader's leftmost split lands in the wrong place. A cell that ends in '-' is also a problem, because it merges with the separator after it. The last cell is the exception: CR LF follows it, not a separator. I don't want a new format for every line, so I quote only when the plain form is ambiguous. In that case all five cells go in double quotes, with any inner quote doubled. A leading quote on the domain is what marks this form. No real domain starts with one, so older blocks still read the same. A domain that does start with a quote should also force quoting. Tests should cover "----" inside a cell, a trailing hyphen in the middle cells versus the last cell, doubled quotes, and a domain that begins with a quote.

For failures, ExportResult only carries our own panel message. The command line wants its own wording plus the system's reason. So the result should also record whether the open or the write step failed, along with the reason text. A directory target gets strerror(EISDIR). On a short write, I read errorString before the resize, because resizing may replace it. ExportSink needs to keep the same record. Its callers, and probably the xlsx writer, need checking so they fill it in too.